When a conversion finishes, the progress label still shows the last step it reached, either "N 件を書き込み中" or "4/4 レコードを処理中", and the progress bar does the same. The user cannot tell from the window that the work is done or how many records were converted. Both should end on the result, e.g. "変換済み 4 件".

The conversion runs off the window's thread and reports progress through a label and the PBconvert progress bar. When it finishes, nothing replaces the last progress message. The test shows this: it accepts either a "件を書き込み中" ending or "4/4 レコードを処理中", which is really an admission that the final text depends on which progress signal arrived last. So the end of the run tells the user nothing certain. I want the completion handler, which probably already writes the backup-location note, to also set the label and the bar's format to a result string counting converted records. That string should come from the actual count and not be reconstructed from the last progress tick. It also has to be set after any queued progress updates, or a late update could overwrite it.

In the test I replace the loose OR check with exact comparisons, "変換済み 4 件" for the label and for the format of the PBconvert bar, which I find via findChild. That means including QProgressBar. The backup count and the converted value of 90000 stay as they are. The comment above the test should now say the label ends on the result.